The invoice window's rules for its figures are spread through the frmMain2 event handlers and knotted into the widgets. These rules cover tidying prices and adjustments, capping percentages, formatting line totals, building the tax heading and asking about missing customer details or items before preview. None of them can be checked without building the form. The same line-total formatting also appears in two places. These rules should live in one widget-free place that the window calls, so they can be tested directly. What the user sees and is asked must not change.

In this file, FiguresAddUp recomputes each line's expected total by formatting LineTotal of the quantity and price to two places, then compares the result with the text in the total box. UpdateLineTotal builds the displayed total the same way, so the two copies could drift apart. cmdPreview_Click checks the customer-detail and description boxes with anyText. When either set is empty, it builds a question from two optional sentences joined by "\r\n" and ending in "Continue?". It asks that question and returns if the user declines.

I want both decisions to be plain functions in a sheet rules module. The line total becomes a text-returning sheet::LineTotalText shared with UpdateLineTotal. The preview check becomes sheet::MissingDetailsQuestion, which takes the box texts as string lists and returns an empty string when nothing is missing. So anyText turns into a small texts helper that gathers each box's text. I prefer passing strings to passing the QLineEdit arrays because the rule then has no widget dependency. In the other files, GeneralNumber, the price and adjustment tidying, the tax heading and the rate conversion move into the same module. The static frmMain2::GeneralNumber and its declaration go away.

The behaviour has to stay exactly the same. When only one side is missing, the question still carries the stray leading or trailing "\r\n". Any non-empty box, even whitespace, counts as filled. LineTotalText must still throw RuntimeError for oversized figures, because FiguresAddUp and UpdateLineTotal both rely on that. Tests should pin the exact question text for each of the three missing combinations and the empty result when both are present. They should also pin LineTotalText's output and that it throws.